Two timing cases in the SRCP link still go wrong. First, a server can answer the handshake late, or answer one step twice, such as an extra "200 OK" after "200 OK GO". That stray reply must never be taken as the answer to the first command. The first command should get its own reply, including a refusal such as "412 ERROR wrong value". Second, a busy or remote server may report "100 INFO 6 POWER OFF" only after the handshake has finished. Bus 6 should still be switched on before the first accessory command. If the server refuses that, the first command should fail with the server's own words.

I expect the link treats replies as a simple sequence and trusts that each handshake line has been answered exactly once by the time the handshake ends. It probably also decides whether bus 6 needs power only from reports that arrive during the handshake. Both assumptions break with a slow server. If a leftover handshake reply sits in the queue, the first SET reads it as its own answer and reports success when the server actually refused. If the bus 6 report arrives late, the first SET goes to a bus that is off.

For the extra reply, the right fix is to match each reply to the line it belongs to, not to count on order. Lengthening the handshake wait would be the obvious alternative, but it cannot help with a doubled reply, because the link cannot know how long to wait. The check I want is that anything arriving after GO, but before the first command is sent, is not credited to that command. In the scripted test, GO is answered with "200 OK GO 1" followed by a stray "200 OK", both held back 300 ms. Timer3 is set to 400, and the SET's scripted answer is "412 ERROR wrong value". The outcome must be Refused, and stationSaid must be exactly that 412 line.

For the late report, the link should check the power state it has learned from the info session at the moment it sends a command. It should not rely on a flag fixed at the end of the handshake. If bus 6 is reported off, "SET 6 POWER ON" goes first. A refusal of it should end the command as Refused, with the message naming both the answer and the line, in the same form the handshake uses: the SRCP server answered "412 ERROR wrong value" to "SET 6 POWER ON".

The test server needs a way to hold back its power reports, so the fake SrcpServer needs a report delay that schedules the "100 INFO ... POWER" lines instead of writing them at once. I wait until memo4 shows "100 INFO 6 POWER OFF" before switching. That makes the test about a report that came after the handshake, not about a race.

I parametrise the late-report test on whether the server takes bus 6 or refuses it. When it takes bus 6, the command lines must be the DDW 0.8 handshake, then "SET 6 POWER ON", then the accessory SET. When it refuses, they must be the handshake and the power line only, with no accessory SET sent after the refusal. Comparing the full line list from zero also checks that the power-on is sent once and in the right place.